Far from the world origin the player aircraft moves wrongly at high frame rates. A float position there resolves only to centimetres, and each physics step's displacement is small enough that much of it, or all of it, is rounded away. The aircraft then creeps, stutters or stalls even though its velocity is correct. Motion should build up properly wherever the aircraft is and whatever the step size. Separately, an infinite control input is treated as no input today. It should count as full deflection, and only NaN should count as zero.

In `integrate`, `positionNext` is built by adding the step's displacement straight onto `a.position`. That displacement is `velocity·s + ½·acceleration·s²`, and all of it is float. When the coordinates are large, the spacing between neighbouring floats can exceed the distance covered in one substep at a high frame rate. Each add rounds, so the lost fraction is thrown away every step. Over many steps this shows up as a systematic shortfall or as no motion at all. The velocity and force paths are fine. Only the position accumulation loses information.

Switching the aircraft position to double would fix it, but `Vector3` and everything that reads `position` (terrain queries, the model sync in `advance`) would have to follow. I want to avoid that ripple. Rebasing the origin is an even larger change. A per-axis compensated (Kahan-style) sum keeps float storage and carries what each add rounded away into the next one. Per axis, I add the carried error to the move, then add that corrected move to the position. The new carry is the corrected move minus the change the position actually saw. That error term is exact when the position's magnitude is at least the move's, which is the far-from-origin case that matters. It only works if the compiler does not reassociate floats, so the build flags for fast-math still need a look.

To do this the aircraft needs a new stored remainder next to `position`, declared in its header. In `integrate` I declare the move before the branch and compute it only when mass is positive. When mass is not positive the move stays zero, though any pending remainder still gets applied. I also work on a local copy of the remainder and commit it only where `position` takes `positionNext`, so the two stay in step. Two places must clear it. The terrain clamp overwrites `position.z` outright, so the z carry no longer refers to anything and is zeroed. The reset in `advance` restarts state, possibly from `model->position`, so the whole remainder goes back to zero along with the rates and forces.

`inputWithin` currently maps any non-finite value to zero. An infinite stick input then means neutral, which is backwards. Clamping handles ±infinity correctly by pinning it to `low` or `high`. Only NaN has no sensible ordering, so I test `isnan` and clamp everything else.

Tests should place the aircraft at a large coordinate with a small constant velocity. After many tiny substeps the travelled distance should match a double-precision reference closely, where previously it fell short or stayed at zero. They should check that the terrain clamp leaves no stale z carry that shoves the aircraft on the next step, and that the reset in `advance` starts with a zero remainder. For `inputWithin`, +infinity should give the upper bound, -infinity the lower bound, and NaN zero.